Deleting an item today relies on a shared item recordset that the caller has to open and keep positioned. If it is unset, the delete fails with "Object invalid or no longer set." After a failed delete, every recordset has to be reopened. Deleting should work from just the database, the kind, the number and the row id, with no shared state to manage.

Right now deleteItem takes a store::Recordset* from the caller and throws "Object invalid or no longer set." when it is null. In practice that pointer is one of the Globals recordsets such as rsGauges. Those are being retired. The report code no longer keeps them positioned through followReportRow. The tests now describe an Edit / View request by its kind and rowId instead of a recordset's current row. Keeping a recordset parameter would make every caller open a table just to pass it in. So deleteItem will open the kind's table itself with db.openTable, inside the transaction, and hold it in a unique_ptr. Then no recordset outlives the call.

The rest of the logic should stay the same. When rowId is given, setBookmark and a case-insensitive comparison of the trimmed number decide NotFound, and the first-match path still handles a rowId of 0. The null check goes away, along with the include of shared_state.h. The header comment drops the warning that the recordsets must be reopened after a failure, and callers drop the pointer argument. Tests should cover deleting by rowId, NotFound when that row now holds another number, the first-match fallback, and that the reading rows stay while a second item with the same number remains.